The page exchange tables in the GPRS tests, and in several other pages' tests, carry rows that add little. Each one restates the same "every refused parameter becomes its own error" scenario. The GPRS table also has an old-firmware write row for builds below 116 that spells out the whole wire sequence just to show one checkbox cleared. These rows make the tables long and brittle, and every wording change costs extra edits. I want the GPRS table trimmed to the rows that test GPRS-specific behaviour, with any helper data nothing else uses dropped as well.

The GPRS table currently has a row named WriteFailuresAreListed. It refuses timegpres, gprsname1, IPport, ps and IP1adr and expects one write error per matching field. The ATests, Ways, Masks and Loops tables all carry a row of the same shape, so the behaviour is not specific to GPRS. It is the generic collect-and-report loop of the page exchange machinery. The Common table keeps its FailedWritesAreListed row, so the generic path stays covered there. Repeating it on every page only multiplies the places that break when error wording changes.

The other row, WriteBelow116WithoutTheBinding, runs build 115 on a Paradox panel against the kWrite114 line list and checks that CheckBox1 shows "0". It pins fourteen wire lines just to show that the binding checkbox is off on an old build. I'd rather drop it than keep a full wire dump for one bit. Dropping it leaves kWrite114 unused, so it goes too. kBinding also goes, but before deleting it I need to confirm no remaining GPRS row still names the binding field in its expected errors. kPause stays, because WritePauseNotSelected and the main write row still use it.

I considered keeping the failure row and only loosening its expectations. That still duplicates what the Common row proves and still ties the test to exact field titles. The rows that stay exercise GPRS-specific checks: a pause that is not selected, a password containing a blank, and characters outside Windows-1251 or control characters. Those still need to pass unchanged after the cleanup. After the edit I'll rebuild to make sure nothing left refers to the deleted constants, and that no unused-variable warning appears for the removed string constants.